Choosing a calibrator source for a measuring point can report problems to the user, for example a voltage point that is too high for any source. Today that routine does not say where its messages should go. They probably reach whatever message service happens to be active at the time, so a caller or test cannot steer them. The wanted outcome is that the caller decides where the routine's messages go. A test should then be able to collect them in its own recorder, or send them to a harmless log. This makes the reporting predictable and testable.

Right now `SelectSourceForPoint` takes the document, a range index, a point index and a command sender, and nothing else. Yet the voltage case expects a message when the value is too high for the chosen unit, so the routine does report problems. Since no service is passed in, the message has to reach some shared, ambient service. I think the tests that build a `RecordingMessageService` locally only see those messages because constructing one probably installs it for the process. That is implicit coupling. The routine's behaviour depends on whichever object was built most recently, not on what its caller asked for.

I want the service to be an explicit argument, in the same way the command sender already is. Then the routine reports to exactly the object it was given. The other option the code hints at is to keep the ambient service and be careful about its lifetime in tests. That would leave the order-of-construction trap in place. It is also inconsistent with the sender, which is already injected, and with the neighbouring work. Chart pages, the exact-setting dialog, `SaveDocument` and the calibrator link are all being given their message service the same way. Following one pattern everywhere matters more than saving an argument.

In the tests, every case that already has a recorder passes that recorder in. The resistance, thermocouple, RTD and invalid-index cases keep asserting that the recorder stays empty, and that still means something now that the recorder is the routine's real sink. The method and current cases never had a recorder. For those I need a sink that neither records nor pops up a dialog. So I give the test class a `LogMessageService` member, with a short comment that cases recording nothing send their messages to the log. The dialog and chart test classes get the same member for the same reason.

The session case needs care. There the sender is a `LinkSession` over a link, and the link already collects transmission failures in `link.messages`. I pass `link.messages` to the routine too, so one recorder holds everything. The existing check then keeps its meaning. After the failed send the count is one. Calling the routine again must leave it at one and write nothing, because the routine itself adds no message of its own when the source is unchanged. If I used a separate sink here, that assertion would quietly lose its force.

The production callers of `SelectSourceForPoint` still need a look. Each of them must pass the service its owner holds, probably the one the window's services object provides. I also want to confirm that nothing still reads the ambient service inside the routine. Otherwise a message could go to two places, or silently bypass the injected one.

Tests should pin down a few things. The too-high voltage point must produce its message in the recorder handed to the call, not merely somewhere. Valid points must leave that recorder empty while still sending the expected commands, such as `C06` for the milliamp current point. An out-of-range range or point must return -1, send nothing and report nothing. In the link case, a repeated selection after a failed write must send no bytes and add no further message.